Several test harnesses each define their own wrapper for starting a DCMTK storescp peer. These copies have drifted: the shared helper starts storescp without TCP_NODELAY=1 and does not create the output directory. There should be one shared peer that every test uses, started the way real users run storescp.

At the moment this harness has its own StoreScp class. It creates the output directory, runs storescp under env with TCP_NODELAY=1, adds extra options before the port and waits until the port is listening. Another harness has StoreScpPeer, which does the same work but takes an optional port and no extras. The shared scu_test::StoreScp already accepts both extras and a port. It differs in two ways: it skips create_directories and it leaves out TCP_NODELAY. Because of those gaps the copies exist. So I am moving both behaviours into scu_test::StoreScp and replacing each local class with a using declaration. I am not promoting one of the local copies, since the shared class's signature already covers both kinds of call.

Callers of StoreScpPeer change to StoreScp. The call that passes a port becomes StoreScp(dir, {}, port), because the port is now the third argument. Callers of the shared class that did not expect TCP_NODELAY or directory creation probably still need a look. The existing tests should still pass ready(), and the restart test with a late-starting peer on a fixed port should keep working.